Code that keeps its own index or cache beside a lean pointer list has no reliable way to tell whether the list's contents changed since it last looked. The modified flag can be reset by someone else, and not every mutation notifies observers. I want the list to expose a monotonically growing count of changes, covering insertions, replacements and removals, so a side index can compare it cheaply and rebuild only when needed.

Today CPtrListLean mutates its item array in Add, InsertAt, RemoveAt, RemoveAll and SetAt. Add and InsertAt call SetModified(true) and notify observers. RemoveAt calls SetModified(true), but I see no observer notification in it. SetAt notifies observers but does not call SetModified. RemoveAll only notifies when asked to. So neither observers nor the single boolean give a consistent signal. The flag also has only one state shared by everyone. If one consumer clears it, another consumer loses the information. A per-list counter avoids both problems. Each index keeps its own snapshot and compares it with the counter, and nobody has to reset anything. I'll keep it as a 64-bit unsigned value initialised to zero, so wraparound is not a practical concern, and expose it through a const getter in the header.

Every mutator bumps the counter once. RemoveAll bumps it once for the whole clear, not once per item, and only when removedAny is true. Clearing an empty list therefore does not invalidate indexes. SetAt bumps it even when the same pointer is stored again, which is conservative but simple. I still need to check for other mutating members, such as sorting, exchanging or capacity changes that move items, and decide whether they count. Tests should pin down a few things. Each of the five mutators raises the count. RemoveAll on an empty list leaves it unchanged. Read-only calls like GetAt and GetCount never change it.